When a package's text files (DEBIAN/control, desktop entries, AppStream) contain a NUL byte, the reader cuts the text off at that byte and nobody is told. Values past the NUL are lost or wrong, and the submitter never learns why. The reader should read such files whole. It should also report which files held a NUL, by their path in the package, so the problem reaches the facts about the package and can be raised with the submitter.

The reader runs separately and passes its findings back as a JSON answer. `encodeReaderAnswer` writes that answer and `decodeReaderAnswer` reads it back, checking every field strictly and rejecting the whole answer if any field fails. A list of paths to text files that held a NUL has to travel that way too. So I add it to the encoder next to `related` and decode it into `PackageMetadata::textsWithNul`. From there `packageFacts` can copy it into `PackageFacts`.

`readNames` fits lists of strings, but it caps each entry at a fixed 256 characters, which suits package names and not paths. Writing a separate path reader would repeat the same loop. Instead I give `readNames` a per-entry cap argument that defaults to 256, so `related` keeps exactly its present limits. The new list is read with `kPathCap`. The count of entries stays capped at `kNamesCap`, 256. The producer names only the first few files, so that limit is never close. If an answer has no `textsWithNul` key, `toArray()` gives an empty array, and the answer still decodes with an empty list.

Because decoding rejects everything on one bad entry, the producer must never write what the decoder refuses. The related names are now dropped past 256 where they are parsed. I still need to check that the paths put in the list are bounded by `kPathCap` where they come from. Tests should cover a round trip with a few paths, a path just over 256 characters that is still within `kPathCap` and is accepted, one over `kPathCap` that is rejected, a non-string entry that is rejected, and an answer without the key that decodes to an empty list.